Encrypting a long text costs more than it should. The cipher builds the whole inner Base64 text with its header and trailer in one buffer, then Base64-encodes that buffer again into a second one. I want encryption to produce the final token directly, without holding the whole intermediate text, while every token stays byte-for-byte what it is today. Existing tokens must still decrypt.

Right now `encrypt` sizes a buffer for the encoded body plus the trailer. It Base64-encodes the text into it, XORs the body with the MD5 hex `m` and copies the trailer in. Then it hands the buffer to `base64Encode`, which allocates the token. I plan to stream instead. I take 288 bytes of text at a time, which gives 384 inner characters, and XOR that block with `m` from its start. That lines up because 384 is a whole number of 32-byte cycles of `m`. Then I encode the block straight into the token, and because 384 is divisible by 3, no padding appears mid-token. The leftover text, padded, goes into a small buffer together with the trailer, and that buffer is encoded last. I size the token with `encodedSize` up front and truncate to the cursor at the end.

The risky points are the seams. When the length is an exact multiple of 288, the leftover is empty and only the trailer remains. Lengths of 0 to 3 test padding. The lengths just either side of 288 and 576, and 864 itself, test the block handoff. The test should build the expected token from the header layout using Qt's own `toBase64`, independent of our encoder. It should compare `encrypt` against that for each length and also check that decrypting gives the text back.